Today the player finder only looks for players while its window is open and I start a scan myself. I want the program to watch for my finder's players in the background on every refresh, and to tell me through desktop notifications when a watched player appears, when auto-connect starts the game, and when an auto-connect server stops or comes back. Optionally it should also tell me what the first scan finds. Each of these should be a menu choice I can turn on or off, and each choice should persist between runs.

The Settings struct holds every persisted option, and OPTION_KEYS is a fixed-size array of 33 entries that ties each options-file key to a Settings field, its form, its initial value and whether it is written only when changed. Nothing there can remember whether background watching is on or which notifications the user wants. The new Options menu items, "Watch for Players" and the Notify submenu, need int fields behind them. I add watchPlayers, notifyPlayers, notifyJoin, notifyServers and notifyAtStartup as int fields, like the other toggles such as showFlags, so the existing checkable-action wiring and the defaulted operator== cover them.

Each field gets an OPTION_KEYS entry: WATCH, NOTIFYPLAYER, NOTIFYJOIN, NOTIFYSERVER and NOTIFYSTARTUP, all Integer and all written only when changed. That way files written before these options existed stay the same unless the user changes something. I set the initial values so that watching and the start-up notification are off, while the three event notifications are on and ready once watching is enabled. The array size has to change from 33 to 38, because std::array with a fixed count would not compile with the extra initializers. I place the entries after SHOWFLAGS and before MASTER. Since a line carries at most one key, the order matters only for how the file looks.

The rest of the work lies outside this file: the actions and the Notify submenu, the background scan on chosen rows, the watch itself and the notifier. The toggle test gains a "Watch for Players" row that expects 0 by default and checks that the action is checkable and mirrors settings.watchPlayers. A test could also check that the notify keys round-trip and that none of them is written while it keeps its initial value.